When the settings name a database file that does not exist, for example through a typo or a share that is not mounted, start-up quietly creates a fresh empty database at that path. The dealer then works in it without noticing. A named file that is missing should instead produce the usual open-failure prompt, saying the file was not found and naming the path. Nothing should be created, not even the default placard.db. Creating the default file belongs only to a true first start with no Database setting at all. Paths containing blanks, '?', '#' or '%20' must open exactly the file they name.

Today OpenDatabase takes the Database value from the settings, or falls back to placard.db in the home folder, and opens it with SQLite. SQLite creates any file it cannot find, as long as its folder exists. So a mistyped path opens cleanly as a brand-new database, the install step fills it with tables, and the dealer sees nothing wrong. The existing test that points Database at other.db in the home folder only passes because of this: it never creates other.db, so the open makes it. I will have that test create the empty file first, since after this change a named file that is missing is a failure.

The rule I want is that a file may be created only when the settings name no file at all. As soon as a Database value exists, the file must already be there. That holds even when the value is exactly the default placard.db path, because naming the file is a statement that it exists. I also have to read "no setting" the way the settings code looks it up. A Database key that sits in some other section does not count. The first-start test writes one under [Other], pointing at a nonexistent path, and expects the default placard.db to be created and to get a Companies table.

There are two ways to stop the creation. I could check that the file exists before opening, or I could open SQLite in a read-write, no-create mode. The second probably means passing a file: URI, and that is where paths with '?', '#' or '%20' go wrong. An unescaped query or fragment marker cuts the name short, and a percent sequence gets decoded, so a different or truncated file would open or be created. If I use the driver's URI mode, the path must be percent-encoded properly. Either way I will check first, so the failure carries a clear "not found" reason instead of a vague driver error. I still need to confirm how the current open builds its connection string.

The failure should go through the same prompt path the other open failures use. The description line should read "Database file not found: " followed by the path and a carriage return, and the text should end with "  Database: " and the path, like the other cases. OpenDatabase should return 1 after the prompt is answered. It must not fall back to the default file, because silently opening placard.db instead would be the same trap in another form.

Edge cases to pin down include a plain missing name and a missing name with blanks and URI characters. In both, the failure text must name the exact path, and afterwards neither that path nor the default placard.db may exist. The default path named explicitly in the settings must fail the same way and stay absent. A real database renamed to "shop ?#%20 main.db" must open as itself. A row inserted before the rename should still be readable afterwards, and no placard.db should appear next to it.

Other callers probably rely on the open returning 1 and showing its own prompts. The startup test for a database in a nonexistent folder already expects "Error Opening Database" and then "Error Loading Database", and that flow should not change. I will include QFileInfo in the test file for the existence checks.